On the ZQ20 head, the white balancer for the monochrome sensor (sensor 1) acts just like the colour one. It accepts calibration, mode, region, RGB gain and area-average calls, although that sensor has no white balance. On sensor 1 these calls should answer "not supported" before any other check, so applications can tell. The colour sensor should keep behaving as ZQ13, and the live-view region path should keep working on both sensors.

Today CWhiteBalancerZQ20 adds only a constructor and Sensor() on top of CWhiteBalancerZQ13. The class comment already says the monochrome sensor answers not supported, but nothing enforces it. Every call falls through to ZQ13's code whatever m_sensor holds. I will override CalibrateBalance, SetMode, GetMode, SetRegion, GetRegion, SetRGBGain, GetRGBGain and AvePixels. Each one checks a private IsMonochrome() first and, if true, returns through a NotSupported() helper, probably the project's usual not-supported code. Otherwise it defers to ZQ13. The check has to come before argument validation, so that a null pointer on sensor 1 still gives not supported rather than an argument error. Gating inside ZQ13 on a sensor number would push ZQ20 knowledge into the base, so per-method overrides fit better.

There are two edge cases. GetRegion2 still has to hand back the region that ZQ13's GetRegion gives, even on the monochrome sensor, so it cannot rely on the overridden GetRegion, which now refuses there. I will override GetRegion2 to call the ZQ13 version explicitly and leave SetRegion2 and the live-view steps alone. Also, overriding CalibrateBalance(int) hides any other CalibrateBalance overloads from ZQ13, so a protected using-declaration brings them back.

Tests should pin down several things. On sensor 1, every listed call answers not supported, including with null arguments. On sensor 0, results match ZQ13 over the region (0, 0, 1359, 1023). GetRegion2 returns ZQ13's region on both sensors.